The end-to-end uninstaller tests keep their whole staging setup inside one test file: the fixture that stages an installation with a copy of uninstall.exe, starts it, drives its wizard and cleans the registry afterwards, plus its small registry and file helpers. Other end-to-end scenarios need exactly this setup, the accepted-restart case among them, and they cannot reuse it without copying it, cleanup included. I want the staging and cleanup available to any end-to-end test file and the restart scenario moved out of this one. The tests that remain here must behave as they do now.

Today the EndToEnd fixture is defined in this file and does a lot. Its constructor makes an AppID unique to the process and to a static counter, and from it the uninstall key under UninstallRoot. Install turns the sections' line feeds into CR/LF and fills in {bin}, {system} and {font}. It then builds a test::Installation, copies uninstall.exe into {app}, creates install.sss and writes the DisplayName and Details values. Start, Page and NextOn drive the wizard through test::ProgramRun. TracesRemain and ExpectTracesGone check the machine afterwards, waiting up to RemovalTimeoutMs for the program's folder and the removal script to disappear. The destructor resets run_ first, waits for any .bat script in the staging root to finish, and then deletes the uninstall key, the SharedDLLs values recorded by SetSharedCount, the font value, and the HKCU ComServer value for "e2e server.dll". The helpers Dword, Sz, Replace, DeleteValue and ScriptsIn sit in the anonymous namespace beside it.

All of that is private to this translation unit. A second file with end-to-end scenarios would have to copy the fixture. Copying is risky here because most of the fixture's value lies in teardown: the order of resetting run_ before waiting for scripts, and removing every HKLM and HKCU value it touched. Two copies would drift, and a forgotten deletion leaves state on the machine that breaks later runs. So I am moving the fixture and its helpers into a shared header, under test, as a base class. Here EndToEnd becomes an empty subclass with `using namespace test`. The remaining TEST_F bodies then keep compiling against the same inst_, run_, key_, exe_, held_ and member functions without being rewritten.

A test-support base is the better fit than a set of free functions, which the existing helpers might suggest. The state is per test: appId_, sharedValues_, the installation and the running process all have to live and die with the test object. The destructor is what guarantees cleanup "however the test ends", including after a failed ASSERT inside Install. That guarantee only holds if it stays a fixture destructor.

The accepted-restart test leaves this file. It holds inuse.dll through held_, checks that the deletion is pending on DLG_REBOOT, releases the file, takes the default "now" answer, and then waits for the deletions of the next boot to be carried out. It is a different kind of scenario from the uninstall-road tests and will probably sit with other restart cases in its own file. That file probably needs the uninstaller's process id, so ProgramRun gets an Id() accessor that returns process_.Id(). Where exactly the scenario lands and how it uses the id still needs checking when I write it. It must not be dropped.

The edge cases are in the move itself. Everything the remaining tests use has to be protected, not private, in the base, including the held_ optional and RemovalTimeoutMs. The constants and helpers that were in an anonymous namespace must not become duplicate definitions across translation units once they are in a header. They have to be inline, or placed so that each inclusion is fine. The static counter for AppIDs now lives in the shared class. Uniqueness still holds, because the process id and counter together stay distinct.

For verification, every test left in this file should pass unchanged. The restart scenario should pass from its new place. After each run, no Qz End To End uninstall key, SharedDLLs entry, font value or ComServer value should remain on the machine.